Phones whose query fails on a network error stay without fresh values until the next scheduled refresh. We want an automatic retry of just those phones. It must never run alongside another request cycle or while a modal window is open. A scheduled refresh that falls during a retry must still run afterwards and not be lost, so that a small retry never costs the schedule a whole cycle.

Today requestCycle in MenuState starts a cycle when none is running. Otherwise it skips Timer and SinglePhone requests, because the running cycle already brings fresh values. Only a user request is queued, with its mode and slot kept for cycleFinished to start. There is no record of who asked for the running cycle. An automatic retry fits as a new CycleSource, Retry. It has to be refused outright while m_cycleRunning is set or m_openWindows is above zero, because the retry machinery can ask again later. I check that before the normal start path so a retry never takes the queue slot.

The hard case is a Timer tick arriving while a retry of a few phones is running. Skipping it, as today, loses a full refresh. So I remember m_runningSource at start. When the running source is Retry, the tick is queued like a user request. Otherwise it is still skipped. Since pending requests now come from different sources, I keep m_pendingSource too, and cycleFinished copies it into m_runningSource. The controller can then tell whether a finished cycle was scheduled, through runningSource(). The test pins down several things: a retry is skipped beside an open window and beside a user cycle, a timer tick queues behind a retry, and after the retry finishes the running source is Timer with pending mode AllPhones.